Some battlefield markers are hard to read in play. The slow-effect swirl on enemies is pale, thin and nearly white. On bright ground it disappears, which matters more because the overlay is drawn at reduced opacity. The entry and exit beacon glow is weak. The tower level badges stack chevrons up the lower-left corner of a site, so they crowd the turret and are hard to count at higher levels. I want the slow swirl to show clearly on any background, the beacon to glow more strongly, and tower levels shown as a neat, easily counted row along the bottom of the site.

The slow overlay is three 56-pixel frames. Each one draws a radial wash in a very pale ice colour, then three arcs of radius 22 spanning 1.4 radians, stroked near-white at 2.2 width. Each arc ends in a small six-point star filled white. Each frame rotates by a third of a sector. Nearly all of it is light on light with no dark edge. Once the sprite is drawn at 40 % opacity, which I want to note in the comment because it drives every choice here, almost nothing separates it from a pale background. The fix is contrast, not only brightness. I'll use a deeper ice blue and raise the radial's first two opacity values. I'll also give every arc a dark navy underlay at width 5 and then stroke the light arc on top at 2.8. The stars grow a little and get the same dark outline before their white fill. I'll pull the radius in to 21 and lengthen the arc to 1.5 so the bigger outline and star stay inside the canvas. The rotation step per frame stays as it is, so the animation timing doesn't change.

The beacon only needs a stronger glow. I'll move its radial to a more saturated orange and raise both opacity values. The flame ring drawn after it can stay untouched.

The level badges are the bigger problem. Now each level draws a dark rounded box whose height grows with the level. Inside it, chevrons stack upward from the bottom-left at 4.2-pixel steps, and at level 5 that column reaches well up the site and sits beside the turret. A horizontal layout scales in the other direction. A row of pips along the bottom rim, centred under the site, never grows upward. I considered shrinking the chevrons and keeping the column, but they would get harder to count, and the stack would still climb with level.

For the row I'll centre on x = 29, since badges sit 7 pixels left of the site's centre. The pips go on a fixed baseline with a 5.6-pixel step and are centred as a group. Behind them goes a dark pill whose half-width is half the spread of the pips plus a margin. I'll draw each pip as a four-point star pointing up, filled with a small linear gradient from a lightened gold to the base gold. Level 5 keeps its brighter gold. I must destroy each pattern after its fill so nothing leaks across the loop.

The edge case is width. At level 5 the half-width is 14.8, so the pill runs from 14.2 to 43.8. That overflows a 40-pixel canvas, so the frame has to grow to 44 by 44. Whatever places these frames should still be checked. If it anchors the badge by canvas size rather than by the stated 7-pixel offset, the wider frame could shift it. The comment above the function also needs rewriting, because it still describes chevrons at the lower-left corner. At level 1 a single pip sits exactly at the centre inside a 7.2-pixel pill, which reads fine.

A test should check that the five badge frames keep the names pic_towerlevel_1 to pic_towerlevel_5 and are now 44 pixels wide. It should also check that nothing is painted outside the canvas at level 5, and that the count of distinct pips matches each level. For the slow overlay, a check that there are dark pixels along the arcs would catch a return to the low-contrast look.